The kzp command-line tool can't check a template pack or preview a template, so that work needs the studio. Users want `kzp check` to report template problems against the catalogue and pack, and `kzp preview` to show how a template renders, both from the shell and through the same pack store.

Today main in the kzp tool dispatches a fixed table of command names (info, list, cat, save, add, delete, meta, import, new, extract, build, tokens) to Run functions from KzpCommands.h and KzpTokens.h. Nothing there reaches TTemplateCheck. I plan to put the two new commands, RunCheck and RunPreview, behind a KzpCheck.h header and add them to the table, so they follow the existing commands' pattern. I'm not putting them in KzpCommands.h.

The check messages need a helper, Utf8Of, which turns the program's 8-bit text into UTF-8. It is declared next to TTemplateCheck and defined in TemplateCheck.cpp on top of platform/CodePage. Since the CLI will print those messages too, I'm moving it out into template/Utf8Text, and TemplateCheck.cpp will include that instead of CodePage. That means every other caller has to be checked so it includes the new header. Tests should confirm that "check" and "preview" dispatch correctly. They should also confirm that Utf8Of still gives the same one-, two- and three-byte encodings as before the move.